The C++ sources and tests do not follow one consistent layout. Some classes open their brace on a new line and others on the same line. Short switch cases and accessors are crammed onto single lines. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned in different ways. I want the whole tree, the TwitterError test included, to match a single formatter style so that reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file, the class tst_TwitterError opens its brace on a separate line. The emptiness switch puts each case label, any setter call and its break all on one line. The brace initializers passed to setTwitterErrorHeaders and QStringList are written tightly, as {{...}} and {...}. The other sources in the project are being brought to the same formatter output. That output puts class braces on the declaration line, splits every case so the statement and break sit on their own indented lines, and pads braced lists with spaces. This file should match it so the formatter produces no noise here later.

I am not rewriting the switch as a table or a loop, even though the data-driven shape of emptiness could suggest one. This is a pure layout pass, and restructuring logic would mix semantics into a formatting change. Every case keeps its value. Cases 0 through 4 call the same setters with the same arguments, and default still does nothing, so the QCOMPARE of isEmpty() against field < 0 behaves as before. In copiesAreIndependent, adding spaces inside the braces does not change how the initializer lists deduce to QMap or QStringList entries.

The matching files are the TwitterError header and implementation, the other test files, and the media store. They probably get the same treatment, and each needs a check that only whitespace and line breaks move. A test should show nothing new. The existing tst_TwitterError cases, including the emptiness rows and the copy-independence checks, should still build and pass unchanged, and that is what confirms the reformat is safe to merge.